On the work details screen, cancelling an order and requesting the receiver's verification code each run their own request handling: their own progress overlay, watchdog and follow-up when the outcome is unknown. Delivery and arrival already go through one shared path. Because of this split, a cancel is not held back while another step on the same task is still unresolved. A cancel whose read-back shows the order still held leaves the screen unchanged. The two requests should behave like the other steps: one step at a time, one way to settle unknown outcomes, and a screen that shows what the service holds.

Today `sendCancel` shows the overlay, starts the watchdog and POSTs the cancel. On failure it calls `requestFailed`, and when the outcome is unknown it calls the screen's own `readTaskAgain(true)`, which rereads the task through the now-work controller. `cancelReadBack` then treats `Held::Gone` as a cancel that went through and warns on `NotRead`. When the order is still held, it does nothing, so the screen is not refreshed from that read. `cancelReplied` handles a real answer. `getVerificationCode` and `codeReplied` repeat the same overlay and watchdog handling, and when the outcome is unknown they count the code as sent. Delivery in `setupNetWork` already uses `changes::send` with `nowWorkVC()->steps()`, which is the pattern I want everywhere.

The cause is history, not design: two hand-rolled paths sit next to a shared one. The now-work controller keeps a `readingBack_` flag and a `holdSteps` argument only so these side paths can hold other steps during a reread; `readOnShow` passes `false` and holds nothing. `FinishArrive` checks that flag by hand. If every step goes through `steps()`, the shared guard does that job and the flag can go. So `readTaskAgain` there loses its second argument, `readOnShow` calls it with the callback alone, and the check in `FinishArrive` goes. `readOnShow` still asks `isReadingBack()`, so I need to check what that reports once `readingBack_` is gone. Probably it should ask the step guard.

I could keep the screen's own helpers and only add a guard check at their start. That would leave three ways to do the watchdog, the overlay and the read-back in one file, and the next fix would have to be made three times. Putting cancel on `changes::send` against `nowWorkVC()->steps()` makes a cancel wait behind a pending delivery or arrival, and the other way round. The receiver's code is not a task step, so it gets its own guard, `codes_`. A code request then does not block delivery, but it still cannot be sent twice at once.

For the cancel, I set the check to "the order is no longer the courier's". The delivery check is written inline today, so I want named checks next to each other in `taskread`: `cancelled` for this one, and `delivered` to replace the inline state-5 lambda. The end callback copies the session cookie every time. It logs the reply when one came, and it shows the reread task through `showTaskRead` when the read shows the cancel was not made. That fills the gap where the screen used to stay as it was. `Made` goes to `cancelWentThrough`. The unknown text stays `kNotKnownText`. I need to confirm that the shared path shows the service's refusal message the way `showWarning(messageOf(reply))` did.

For the code, `sayUnknown` keeps the old count-as-sent behaviour with `kReceiverMaybeSentText`. `sayRefusal` toasts, with `kNotSentText` as the fallback text. When the service accepts but `returnCode.result` is false, the end callback still toasts `kNotSentText`. I capture the order id when the request starts, so the countdown and the "maybe sent" notice belong to the order the code was asked for, even if the task changes meanwhile.

A test should pin down several cases. A cancel that times out and rereads as gone shows "取消成功" and goes home. One that rereads as still held shows the reread task. An unreadable reread shows `kNotKnownText`. A cancel tapped while a delivery is unresolved does nothing. A code request with an unknown outcome counts as sent for the captured order. An accepted reply with a false result toasts the not-sent text and starts no countdown. A reread on show does not block other steps.